The space above the first line of the laurel cannot be changed from the canvas. The document has a top margin, yet the only way to change it is through a file or a template. Users should be able to drag the top edge down or up like any band edge, with undo and limits that keep the layout intact. The handle must also stay hidden in preview.

Today the band splitters only move the boundaries between lines, through splitterMoved, which changes one label's height. The margin above the first band is TopMarginSpace in ImagePanel, and nothing on the canvas controls it. I want a dedicated TLineSplitter, TopMarginSplitter, that sits over the margin's last rows. A drag grows or shrinks the margin while the whole block of lines moves with it. The room comes from the fill line, the second-to-last entry in FLines, which gives up height down to MinBandHeight. The margin can't go above the canvas, so the range is from minus the current margin up to the fill height less the minimum. The edit goes through applyCommandEdit as "Top Margin", so it undoes like the other commands and marks the document modified. When the margin is smaller than TLineSplitter::BarHeight, the handle stays at y 0 with its bar hidden, so the first band's edge is still draggable. Placement has to be redone after BuildLines and after a preview toggle. A line-count change outside history playback should reset the margin to 0.

The test should drag by 40, by a large amount, and by a large negative amount. For each it checks the stored margin, that band 1 starts at the margin, and that band 1 keeps its height of 146. It also checks that the bottom stays at 445, the bar's visibility and y position, and the undo text. It then confirms that preview hides the handle and that leaving preview shows it again. The undo-text table in the other test gains a "Top Margin" entry.